When another tool has stored a house's charge standard under a name with a stray blank (for example "卫生费 " beside the house's own "卫生费"), the monthly charge window refuses to generate anything. It complains that 收费明细表.收费名称 may only hold names without surrounding blanks, and the operator cannot bill that house until someone edits the other tool's data. Generation should go through instead. Such a standard is the same item as the name it reads as. It is billed once, under the clean name, and no detail row is written with blanks around its name.

Today, generating a month's charges with the add button reads each of the house's standards in 房屋收费项目 and writes its name into 收费明细表 as stored. The detail table's check refuses a name with blanks around it, so one stray standard, such as '卫生费 ', stops the whole run. In the test that shows up as the refusal message and an unchanged row count. The house bills its four items only after the stray standard is deleted. We don't own that table, so deleting or rewriting the row isn't our call; the standard should stay as stored.

My fix is to read each standard's name trimmed when building the month's items. That alone would create a new problem: '卫生费 ' and '卫生费' would become two standards for one name, giving duplicate rows or a clash on the house, month and item. So standards whose trimmed names match are one item, billed once, by whichever of the house's standards comes first. I still need to check what order the standards are read in, so that "first" is stable and not incidental. Leading blanks should be handled the same as trailing ones. A name that is only blanks probably still deserves a refusal, and I need to look at how that case behaves now.

The test keeps the stray standard in place and generates April for H1. It should expect the success message "增加完毕！" and exactly four rows for H1 in month '4', the same count the house had before the stray standard appeared. Exactly one of those rows should be named '卫生费'. No row anywhere in 收费明细表 should have a name that differs from its trim.